The treemap window cannot start on its first picture until the colour ranks have been counted. Every picture job waits on that, including the one for a first showing and the one after a resize. Laying out the boxes does not depend on the colours, so this wait is needed time lost before anything appears. I want the layout to be made while the colours are still being counted, then coloured and rendered once the ranks are ready. A whole picture made in one step must come out the same as it does today.

Today makeTreemapPicture does everything in one pass. It lays out either the zoomed node alone or all the roots through layoutMultiRootTreemap. Then it checks the cancel flag and renders into picture.image. The caller cannot get at the layout before rendering starts, so the layout can't be begun before the colours are known. On the jobs side, setViewSize and splitDragEnded only schedule a job when inputs_.colorRankReady is set. That gate is what makes the window wait.

I plan to split the function into two public halves. The first lays out the picture and returns the TreemapLayout. The second renders a given layout and returns a TreemapImage, reporting cancelled when the request's cancel flag is set. Turning the unzoomed path into an early return keeps the layout half short. The zoomed path must still copy request.roots into layout.retained, because the zoomed folder's tree stays alive only through its root. makeTreemapPicture then becomes a composition of the two halves. When request.layout.colorsLater is set, it also calls colorTreemapLayout between them, unless the job is already cancelled, since colouring work for a stopped job is wasted. I considered keeping the two steps inside one function behind a flag. I rejected that because the jobs class needs to hold a laid-out layout across the wait for ranks, and a single call can't do that.

The header needs the two new declarations with a comment tying them to colorsLater. The jobs code needs to drop the colorRankReady gate on scheduling and decide in start whether to lay out now and colour later. A benchmark should measure the layout, colouring and rendering steps separately. Tests should pin down three things: a picture laid out with colours later and then coloured matches the one-pass picture, a cancelled render comes back with the cancelled status, and the zoomed layout still retains the roots.